Saving a chart from the analysis panel does not behave like saving the wire preview. When the file already exists, the panel's question names the whole path, not just the file name the preview shows. A name typed with another extension, such as "cut.jpg", should end up as "cut.png", a real PNG, with no "cut.jpg" or "cut.jpg.png" left behind. The parameter plot's figure should also be picked by its name in the shared figure table ("gain", "swr", "r") and not by a panel-only enum, so the window and the workflow layer agree on what a figure is.

The panel test today checks that the overwrite question receives the full path of the PNG, because ConfirmOverwrite is handed the whole name. The preview panel's test expects only the file-name part, "helix.png", and now also expects a ".jpg" name to be saved as "helix.png" with no stray ".jpg" or ".jpg.png" file. The two panels disagree about what the user is asked and what gets written. I want one rule for every picture the window saves. The header now says ConfirmOverwrite is asked "with its file-name part", and both panels should resolve the target name the same way, probably through the shared save target in the workflow layer.

I could patch the path text inside SaveChart alone, stripping the folder before asking. That would leave the extension rule duplicated between the chart save and the preview save, and the two would drift apart again. Deciding the final file name once, with the extension forced to ".png" and the question built from that final name, keeps the question and the written file consistent. The user is asked about the file that will actually be replaced.

For the test, the existing block that pre-creates "band.png" should now expect the question to be "band.png". The "no" answer still leaves the old contents, and "yes" still writes a loadable image. I am adding a case where AskPictureFile returns "cut.jpg" for the vertical cut. It should load as a PNG from "cut.png", and neither "cut.jpg" nor "cut.jpg.png" should exist. That last check matters because appending ".png" blindly is the obvious wrong fix. The check on a missing folder stays as it is: a message and no file.

The same test file also uses the parameter plot, and that part moves with the panel's split. TSweepFigure, TSweepPoint and the parameter-field type leave the panel header. The sweep axis and AxisValue now come from the workflow layer's SweepGrid rather than app, so the test includes that header and builds a workflow::TSweepAxis. SetSweep and SetSweepFigure take a figure name as a string_view, so the tests pass "r", "swr" and "gain". A finished point now carries the whole analysis instead of a single frequency result, so the expectations read points[k].analysis.Working() for the source R and X and for maxGain.

What the plot tests pin down does not change. There is one point per finished step, at the axis value for its index. The plotted y is the first source's R. The middle point matches a command-line style run of the same model: PrepareAnalysis, then RunAnalysis, then Working(). Switching to "gain" redraws from the stored points without a new run, so Busy stays false and the y equals maxGain. Cancel and the missing-engine case still end with Finished and an empty plot.

I still need to check a few things in the rest of the project. The figure table needs "gain", "swr" and "r" entries. An unknown name passed to SetSweep should probably fail rather than plot something arbitrary. The app/Sweep.h include remains in this test and may no longer be needed; that is worth a look once the workflow types settle.